The package-archive fuzz harness only checks the entry table and a few lookups. It never opens entries through the reader or does the whole-file read the file system uses, whose buffer follows each declared size. Fuzzing should cover that path and catch inconsistent results.

Today exerciseArchive builds the table from the scratch archive and calls find on a real name and an overlong one. Nothing then opens the entries that passed that check. A hostile declared size therefore never reaches the place where it matters: readWholeFile sizes its buffer from that size. I want to walk the first limit records and open each through a QVPReader on scratchPath(). Every record's name gets built with strnlen bounded by the field size, because the name field may lack a terminator. Entries that fail to open are skipped.

For each file that does open, the harness calls readWholeFile and traps on two conditions. One is that the count returned exceeds record.size. The other is that the vector's length is not that count plus one, which is probably a trailing terminator. Each file is deleted after use. The harness now needs file.h for readWholeFile.